Paths to files in the data directory are built by gluing the file name directly onto the configured data path. If the path has no trailing separator, the scratch file and set-file writes land beside the directory instead of inside it. They should always resolve to the directory itself.

Today LetGoOfScratchFile and DecodeBurstText build the scratch path as state.dataPath + kScratchName. The kept-write journal's path() and PerformSetFileWrite do the same with write.name. All of this assumes dataPath ends in a separator. When it doesn't, "…/data" plus the name becomes a sibling file such as "…/datascratch". The scratch file is then written, read back and removed in the wrong place, and set-file writes go astray. Patching each site with its own separator check would copy the same fragile logic into four places.

So I'm routing every site through a single helper, InFolder, declared in records/data_files.h, which each caller includes. It joins a folder and a name. The helper needs a careful look at the edge cases: a trailing separator should not produce a doubled one. LetGoOfScratchFile's empty-dataPath guard stays as it is. Tests should cover InFolder with and without a trailing separator, and check that the scratch and set-file paths end up inside the directory in both cases.